The transform still holds its controller, IR camera object, extension units and handles through raw pointers, so tests that swap in a recording controller must remember to detach and delete it themselves. The transform should own these objects and free them itself. Then a test can hand over a replacement and forget it, with no leaks or double frees.

Today DenoiseRateReportFollowsTheMeasuredRate puts a CRecordingController straight into m_dmft->m_pController. At the end it sets the member back to nullptr and deletes the controller by hand. That cleanup only runs if the test gets to its last line. It also overwrites whatever controller was already there without freeing it. Probably nothing was there in this fixture, but that needs a look. Once m_pController becomes an owning smart pointer, plain assignment no longer compiles. Manual delete would also double-free at teardown. So I pass the controller in with reset(controller) and drop both the nulling and the delete.

The raw controller pointer is still used to read back the recorded rate. That is fine, because m_dmft keeps it alive for the whole test body. The other tests change the same way, using reset() or get() on the controller and the IR camera. I need to confirm that nothing touches the controller after the transform is destroyed, since the fixture now frees it there. The test should still pin down that the reported rate and numerator follow each interval, 30 when on and 0 when off. It should also end cleanly with no manual cleanup.